Grid text cells accept any length of input while typing, even when the database column is shorter, such as the unit name in the units form. Over-long text should be stopped in the cell editor as it is typed, so it never reaches the database.

Today ValueColumnDelegate::createEditor builds its own editors only for dates and times. Every other cell falls through to QStyledItemDelegate::createEditor, which for text gives a plain QLineEdit with no limit. The GridColumn description has nothing about the database field's length, so nothing can cap input. I plan to give GridColumn a length setting where 0 means no limit, so existing columns behave as before. In the delegate, I'll keep the default editor. If it turns out to be a QLineEdit and the column has a positive length, I'll call setMaxLength on it. Checking the editor's type is better than building a line edit myself, because number or boolean columns can still get whatever Qt picks for them.

Forms then have to set the length. The units form's BIRIM column gets 50, matching the BIRIM.BIRIM field. A test should make a text column editable with a length of 3 and open its editor. It should check that maxLength is 3, and that typing "PAKET" over selected text leaves "PAK".